After a save, when the folder holding the file cannot be synced, the file is written but might not survive a power cut. Nobody is told this today. The reason is kept on the atomic-file object and then, probably, ignored. Users of both the window and the command-line tool should see a warning. In the window it should sit beside the status line's text without replacing it, and it should go away with the next command. The command-line tool should print it on standard error and carry on.

Right now TAtomicFile::Commit stores the result of SyncFolder in folderSyncProblem_ and exposes it through FolderSyncProblem(). A caller would have to ask for it after every commit, and there are many save paths. Threading that string up through each of them would be intrusive and easy to miss. I would rather have Commit report it straight away through a process-wide notice that the program installs. The CLI sets it to print "warning: ..." on stderr. MainWindow sets it in its constructor to call the platform's ShowStatusNote, and its destructor puts back the notice that was there before, so nested or short-lived windows do not leave a dangling capture. The message text comes from one place, FolderSyncNote, so the CLI, the UI and the tests all agree. Once nothing reads them, FolderSyncProblem and TargetPath can go.

On the Qt side the note needs its own permanent QLabel named "StatusNote" in the status bar. That lets the status message stay as it is. Showing empty text hides the label. I still need to check that whatever clears the status at the next command also clears the note.

The window test calls the installed notice directly with a fake "Input/output error" note. It restores the notice afterwards by taking it out and putting it back. The test then checks that the label is visible and starts with the warning text for that path, that the status message is still "Verified: 0 translations in place, 0 relocated.", and that after FindNext the label is hidden. While I'm in the test file I'll also sort its includes.